The query generator almost never produces the kind of query that is most expensive for the server's planner to rewrite. That query is a set operation with many arms, read as a derived table, with conditions and keys above it that the planner copies into every arm. Ordinary generation scales expressions down by the number of copies, so these queries stay far below the cap. I want an occasional query of this shape that is deliberately sized to come near the budget. It should use WHERE, JOIN ... ON, GROUP BY, HAVING and ORDER BY, so that the cost accounting for planner-copied parts is really exercised.

Today `query()` draws a number from 0 to 100, takes it modulo 25, and on a 7 returns a tower built to approach the cap on its own. That is `betweenTowers()` on the server and `namedOutsideTower()` otherwise. Everything else goes through `select()`, which can now produce multi-arm set operations. There, conditions are placed with `placeIn`, which charges `weight * copiesIn(scope)`, while the caller divides the limit by the copy count up front. That is the right accounting, but it means any expression over a many-armed source is made tiny. Nothing ever pushes the "arms times what stands above them" product toward the budget. A second residue of the same draw, 11, gives this new shape its own one-in-25 slot.

The new method builds a UNION ALL of between 2 and 140 arms. In 10% of cases it draws 101–140 arms, in 40% of the rest 2–12, and otherwise 13–100. Each arm selects a sum of `terms` copies of its index plus the index itself. Only the first arm names the columns `v` and `w`. On the server, half the time the arms are packed into bracketed groups of up to 40, and the first group holds the naming arm. `v` is thus a `Column` of weight `2*terms - 1`: the numbers plus the pluses. Every reference to it stands for that whole sum in each copy.

The budget is four times `m_left`. Per the comment I'm writing, a planner-written part costs the server about a quarter of a derived column (some 0.4 kB). So the final charge is `arms * (spent + weight) / 4`, not the full product.

I pick up to 15 places. Each gets a share of the budget: half the time the full share, otherwise a random fraction, divided over arms and places. `fan()` with a form from {1, 2, 3, 5, 8} yields the references. Form 5 is an IN list, which compares `v` with each item, so I count it twice. The reference count is clamped between 1 and `900 / each`, so no single expression exceeds an expression's size even when the share is huge.

The SQL has constraints I must respect. WHERE and HAVING are each one expression, so each is filled at most once. I allow at most 6 joins to `tblChequeDet`, each with an ON condition plus `cno = u.v`. A draw that finds its slot taken falls through to GROUP BY or ORDER BY by parity. If either GROUP BY keys or HAVING exist, the query groups by `u.v` and selects `count(*)` in place of `u.w`. That keeps the select list and ORDER BY keys legal, because ORDER BY keys are expressions in `v` alone. HAVING without an aggregate is effectively WHERE's condition, which is exactly what gets pushed into arms. `spent` accumulates the weights `fan` reports, so the charge matches what was actually written rather than the planned share.

A test should pin down a few things. This branch occasionally fires. Its queries parse and run on both SQLite and the server, including the bracketed-group form, and the HAVING-only and ORDER-BY-only cases. The server's memory for the largest draws stays within the few-hundred-MB range the quarter-cost estimate predicts. It's also worth checking that `m_left` never goes negative by more than this estimate allows after such a query.